Two failures in the register link can leave a command hanging or wrongly answered. First, a line that keeps sending bytes without ever completing a frame, such as slow pacing or steady noise, can keep the caller waiting far past the command's time-out. An exchange should give up within its time-out plus the time a full answer needs to cross the line at the connected speed. Second, only one unanswered request is remembered. When a busy register misses several requests in a row and later answers them, those late answers must all be recognised and discarded, not taken as the current command's answer.

Today the link has one time-out figure per exchange, `defaultTimeout_` or the `timeoutMs` from `ExchangeOptions`, and it sets that on the port. `collectAnswer` then keeps reading until the assembler has a frame or a read times out. The port time-out probably applies to each wait for input, not to the answer as a whole. So a peer that trickles a byte now and then, slow pacing or noise that never forms a valid frame, keeps restarting the wait. The caller can be held far longer than the time-out it asked for. Endless noise and an answer with no end already give `NoAnswer` in the existing outcome tests, but that shows they end eventually, not how long they take.

I want one overall deadline per answer, on a monotonic clock. Using the bare time-out as that deadline is too strict: at a low speed a long, legitimate answer needs real line time, and cutting it off would turn good answers into failures. A limit on bytes received is also not enough, because at a slow enough speed even a short run of bytes can take longer than any sensible wait. So the deadline becomes the time-out in force plus the time a whole frame takes at the connected speed, and `frameLineTimeMs()` is that line time. The link needs the speed for this, so it keeps `baudRate_`, starting at 9600. It also needs the time-out in force, so port time-out changes go through `setPortTimeout`, which records the value in `portTimeout_`. `startDeadline` fixes `deadlineMs_` when an answer starts. When less time is left before the deadline than the port time-out, the port's time-out is shortened for the remaining reads, and `deadlineShortened_` records this so the normal value can be put back afterwards. Forgetting to restore it would quietly shorten every exchange after the first slow one.

The second issue is the single lost-answer slot. `lostAnswerPending_`, `lostAnswerId_` and `lostAnswerCommand_` hold one request. A register busy sending a late answer often misses the next request as well. After two lost requests, the second overwrites the only record, and the first late answer then arrives in a later exchange with nothing to match it. I am replacing the slot with a small ring of four `LostAnswer` entries. `nextLostAnswer_` chooses the slot to write, and the oldest entry is overwritten when all four are in use. `lateAnswerEntry` finds the entry that matches the answer just read. `isLateAnswer` stops being const because a matched entry should be cleared, so a reused packet id cannot later match a stale record. Keeping only a few entries also limits how long such stale matches can stay around as ids wrap.

The link header also gets a formatting pass: wrapped long declarations and indented access labels. That has no effect on behaviour.

The implementation file needs the matching changes: start the deadline, check it in `collectAnswer`, route every time-out change through `setPortTimeout`, and record and match lost answers against the ring. Testing requests that go missing needs an emulator fault in which the register never sees the request at all, as opposed to a silent answer. A command whose request was lost may or may not have been carried out, so callers such as the Z-report path will probably need a way to check device state afterwards.

Tests should confirm that a slowly trickled answer which never completes ends within about the time-out plus the frame's line time, measured with the clock. They should also confirm that a normal slow answer still arrives, and that the port's time-out is restored after the deadline shortened it. For lost answers, two requests in a row should go unanswered and both late answers should arrive afterwards. Each must be dropped, and the current command must get its own answer.